The Gamepad page offers no way to check a controller: pressing a button on a connected gamepad changes nothing on screen. It should light up the matching button's label while the button is held. That would let users see which physical button is which before they assign them.

The real work goes into the new pad-watching code and the page procedure. This file is a test helper, though, and it already swaps out the registry write through a saved-and-restored function pointer in ScopedRegWrite. The gamepad page reads buttons through g_pfnJoyGetPosEx. That pointer starts null, and once the page is shown winmm's joyGetPosEx is loaded from the system folder into it. Tests must not depend on a real controller or on winmm, so I need the same kind of guard for this pointer: one that installs a fake reader and puts back whatever was there when the scope ends. I'm copying ScopedRegWrite's shape, including the private copy operations, so it can't be copied by accident, and I'm including PadWatch.h for the pointer and its JoyGetPosExFn type.

With a fake installed, HaveJoystickApi returns true without loading anything, and tests can pin down several behaviours. The first id that answers is adopted. Only bits for buttons up to PAD_ASSIGN_COUNT are kept. A pad that stops answering is dropped and the search starts again. Hiding or minimising the page clears the held state and stops the timer.